When several writes are held together, replacing an object that no longer fits its block puts the old block on the free list at once. The records still pointing at it reach the file only later. The old block must stay out of reuse until those records are written, and stay out if writing them fails.

Today ReplaceShape links the old block onto the free list and rewrites the header as soon as the new geometry is placed, whether or not BeginWrites is holding the files. Under a hold, the geometry file goes out before the records. So until EndWrites writes the records, the file's record still points at a block the header already calls free. A later replace in the same hold could take that block and overwrite it. If the record write fails, the file is left with a record whose object sits in free space.

I will keep the old blocks in m_heldFreed while held. EndWrites hands them to a new GiveBackBlocks only when the writes succeeded, and swaps the list out either way. On failure the blocks are simply lost until the next pack, which is cheaper than a dangling record. The unheld path uses the same helper with one block. GiveBackBlocks chains each block onto FirstFree, stops at the first PutLink that fails, and writes the header once if any block was linked. The give-back runs after DbfUnlock of the geometry file, so whether it needs the lock still needs a look.

Tests should pin down three things. First, a held replace whose record write fails leaves the old object readable and the block off the free list. Second, a held replace that succeeds frees the block only after EndWrites. Third, several held replaces chain correctly.